Loading a unit's Lua file and reading the regular net already get their own, larger instruction budget, but they still share the ordinary per-entry time limit. Heavy start-up scripts can run out of time even within budget. Start-up needs its own time allowance too.

Right now `LuaSandbox::Entry` takes an instruction count that overrides the limits when it is non-negative. The deadline, though, always comes from `m_Limits.time`, capped by `m_RunDeadline`. So `RunLuaFile` and `InitRegularNet` can give start-up more instructions (`g_nStartupBudget`) but not more wall-clock time. I will add a `time` parameter that mirrors `instructions`: it defaults to -1, and a negative value means use the limits' value. Then I will pass `luacalls::g_StartupTime` at those two call sites.

There is one edge case. If the limits' time is zero, meaning no time limit is set, an explicit `time` should not add one, so the limits' value is kept in that case as well. The result is still capped by `m_RunDeadline` through `std::min`. Nested entries (depth above zero) keep the running budget and ignore both arguments. The header comment needs to describe the new parameter.

Tests should check four things:
- an explicit time longer than the limit lets a slow chunk finish;
- -1 keeps the old behaviour;
- a zero limit stays unlimited;
- the run deadline still wins when it comes sooner.